The powers-of-ten table in `first_too_long` is hand-aligned into columns, which does not match how the formatter lays out code elsewhere in the project. Reformatting the codebase should leave it in the canonical style, so that automated format checks pass and later diffs stay free of whitespace noise.

`first_too_long` returns the entry of `kPowersOfTen` at `width` when `width` is below the array size, and `UINT64_MAX` otherwise. Its initializer is hand-padded into a grid of four values per row, but the formatter packs braced initializers onto as few lines as fit the column limit. This table is one of several spots where the tree has drifted from the formatter's output. Others are include ordering and how long call and ternary expressions wrap, so this probably belongs to a broader formatting pass.

I will let the formatter's style win. The eleven values go on one continuation line after the opening brace, with their order and values unchanged. The alternative is to protect the grid with a trailing comma or formatter-off markers, but that keeps a special case for no real readability gain. Behaviour does not change: same array, same bound check, same fallback. Existing tests that cover padding widths should pass as they are, and a format check in CI is what pins this down.